Includes across the project are written relative to whichever directories happen to be on the include path. So a name like "character/DCharacterClass.h" is ambiguous between the core library and the editor, and "BundledRules.h" only resolves from the test folder. Includes should name their location unambiguously from the source root, so that files build regardless of include-path setup.

This spells test includes "BundledRules.h" as a sibling file. It also includes core headers such as "character/DChosenSpell.h", "records/DRulesGuids.h" and "rules/DHandBook.h", which resolve only through include directories pointing inside the core tree. The editor has its own "character/" folder, and CharRKFrame.h and CharPages.h live there, so the short form works only by luck of search order. I am moving every include to a root-relative path. Core headers become "core/...", editor ones "editor/...", FCGuid.h becomes "System/FCGuid.h", and the test helpers become "tests/core-rules/...". That makes the owner of each header explicit and removes the collision. Keeping the short forms with a tuned include order would be fragile.

The same rewrite has to go through every test file and the editor sources touched by the reorganisation. The build probably needs the source root on the include path, and that still needs a check. No behaviour changes here. The test is that every translation unit compiles and the existing spell, weapon and load tests still pass unchanged.